Previews currently fail on a folder of PDFs and on a Word document. When a folder holds no PDFs, or a document holds no JPEG or PNG pictures, the user needs a clear message saying there is nothing to process. Otherwise the preview just errors or stays blank with no explanation. The message should be in English and in Chinese, and it should name the folder or file.

The message function switches on JobError::Kind and builds an English sentence around the path, and sometimes a detail string. The preview code for folders and for Word documents is about to throw JobError with Kind::NothingToProcess. It uses Subject::Pdf when a folder has no PDF files, and Subject::Picture when a folder or .docx has no JPEG or PNG picture. Right now the switch has no case for this kind, so these errors would have no wording.

I'll add one case and branch on the subject. For Pdf it says there are no PDF files in the folder. For anything else it says there is no JPEG or PNG picture in the path. That single picture sentence covers both a picture folder and a .docx, so I don't need a new subject. The detail string is not used. The text tests should pin both sentences, in Chinese and in English, using a path with non-ASCII characters and a path with spaces, so that the arg() substitution stays literal.